Three audible or visible faults remain in the audio callback. First, "EJECT", or restoring a state that brings another reference, while the A/B comparison plays the reference cuts it to silence in one sample, which clicks. Second, one infinite or NaN input sample leaves the loudness and true-peak meters reading +inf or NaN until the next reset, and the input-louder warning never fires again. Third, switching the host's bypass off during music leaves a near-silent gap about as long as the latency. All three need to behave smoothly, without the audio thread allocating or freeing memory.

The unbypass gap comes from the engine itself. When `bypassedBefore` is seen in `AudioEngine::process`, the engine calls `chain.reset()` whenever `chainReady` is set. The comment there says why: the chain stood still while the host bypassed it, so its look-ahead and filters still hold audio from before the bypass. Resetting clears that stale audio, but it also starts the chain with an empty look-ahead. For about the latency (144 samples at 48 kHz) the output is close to silence, and that is the hole heard when music is playing.

I plan to keep the chain running during the bypass. The bypass path still plays the delayed dry signal, but it also feeds the chain. On return, the engine moves from dry to wet with a short fade that ends below a small threshold, rather than jumping. A `chainFed` flag records whether the chain has processed audio, so the reset happens only for a chain that really stood still. The restart stays clean, and a running chain is never emptied. I considered pre-filling the look-ahead on unbypass, but that rebuilds state the chain could simply keep. A crossfade from a freshly reset chain would still fade into silence.

For the reference, the test comments say the copy is currently let go at once, which drops the level to 0 in one sample. I want the audio thread to keep its hold on the ejected copy and let `refFade` decay to zero at the normal 10-ms time constant. Only then should it pass the copy to another thread to be released. Dropping the last `shared_ptr` on the audio thread would free memory there, so that option is out. A restore through `setStateInformation` that brings another reference has to take the same path as `clearReference`.

One edge case changes an existing test. If a new song arrives while the old one is still fading out and A/B is off, the old song should finish its fade and the new one should never be heard. The existing test now uses a song of the opposite sign, so the output must stay non-negative, fall monotonically and end at exactly 0. Switching A/B on afterwards still fades the new song in from silence.

For non-finite input, the meters should skip any sample pair that is not finite, which means one pair fewer is measured. The input-level follower needs the same guard. Otherwise it holds +inf, then NaN, and the louder comparison can never become true again. This probably needs a check where samples enter the metering and the follower; I still need to look at how `meterChunk` feeds the true-peak and LUFS stages.

The tests should pin down the following:
- After an eject or a restore, no sample-to-sample step exceeds the fade's per-sample step times the level, the output ends at 0, and no release happens inside the callback.
- The held copy stays alive during the fade and expires later, on another thread.
- A single +inf, -inf or NaN sample, whether idle or recording, leaves every meter finite and within 0.01 of a clean run.
- After an infinite spike and silence, the input watch still reports louder when loud input arrives.
- Around both bypass switches, no 1-ms window in the following 20 ms falls below a quarter of the surrounding level. Once the fade is over, the bypass output equals the input delayed by the latency exactly.
- The existing allocation test also ejects and reinstalls a reference, and now counts releases as well as allocations.
- A VST3-host test repeats the unbypass check through the real bypass parameter.